Parameters that hold an FSSpec go by the bare name `spec` across the document classes, which makes them harder to read and search. They should go by the clearer name `fileSpec` everywhere, with no change in behaviour, so the document code reads consistently.

The document classes pass file locations as FSSpec under the name `spec`. That covers the LFile constructor, LDocument::AskSaveAs, LSingleDoc::UsesFileSpec with its comment, and the CKXDocument overrides and lookups: AskSaveAs, DoAESave, FindFSSpecDocument, GetFileSpec and CheckSaveAs. It also covers the locals built before calling AskSaveAs in CKXDocument::SaveForClose, in CKXTextDocument's Save As command and in the tests. The short name is generic. It says nothing about which spec is meant, and searching for it is noisy. I am renaming it to `fileSpec` everywhere instead of only in the header where LFile lives. Renaming one place would leave overrides and their base declarations out of step, and the whole point is that they read alike.

This is a pure rename. The signatures, types and member names such as mSpec stay as they are. I have to keep the rename consistent in the unnamed commented parameters, in the UsesFileSpec comment, and wherever the body reads `spec.name` or `spec.Path()`. Otherwise a stale use may fail to compile, or may silently pick up some other `spec` that is in scope. No new test is needed; the existing save-as tests should pass unchanged once their locals are renamed.